The viewer keeps camera layouts in memory but never loads them when it starts or saves them when it quits, so every layout is lost between runs. The layouts should be read from OrxCamVis.cfg in the configuration folder, next to OrxViewer.cfg, when the main form is created, and written back to that file when it closes.

Right now FormCreate builds an empty LayoutList, and FormClose saves only the QSettings in OrxViewer.cfg before tearing down the reader and volumes. Nothing fills the layout list from disk or writes it out. I'll add a static LayoutPath beside ConfigPath, made from Platform().ConfigDirectory() and the layout file name, so both files come from the same folder. After creating the list in FormCreate I call ReadLayoutFile, and a missing file simply leaves the list empty. In FormClose I call WriteLayoutFile whenever layoutList_ exists. It writes even when nothing changed, and a failed write is not reported, the same way settings.sync() is handled.

Writing unconditionally means that after a successful write the file holds exactly the current layouts. The tests should check that a file with two layouts plus 28 leftover bytes reads back as two layouts, and that at close it is rewritten without the leftover bytes. They should also check that with no layouts the file still exists after close and has size zero.